The individual and population persistence hooks accept an XML node type that the core declares but never defines, so they are empty stubs. Individuals and populations cannot be saved to or loaded from documents. They should read and write their data through the project's real XML element handle.

Today TKXIndividual::LoadFromXML and SaveToXML take a TKXXMLNode pointer. That type is only forward-declared as "defined by the XML layer," and the base bodies do nothing. TKXPopulation has the same hooks, and its comments say they stay idle until the XML layer supplies the element type. The layer now has TXMLNode in kx/xml/xml_node.hpp, a handle wrapping a pugi node. So I retarget the virtuals to take a const TXMLNode& and forward-declare that class in place of the old placeholder. The base individual still reads and writes nothing.

Passing the handle by const reference rather than as a pointer removes the null case. It also matches how the population will construct temporary TXMLNode objects around each child element. The population declares the same signature and the GA individual and the GA population override it, so they have to move together. The GA classes filter for Chromosome and Chromosomes elements and ignore others. A test should round-trip a population: save it, check that each individual gets an element named after its display name, then load it back and check the order and count are preserved.